A backup call returns nothing, so the drivers cannot tell whether a run failed or what it did. Automatic runs also cannot ask for quiet handling, and the compression choice travels through shared state. Each backup call should take its own settings, such as silence and compression, and should report counts of directories, files, versions, failures and warnings back to whoever runs it.

Today the convenience overload of BackupDirectory in this file wraps RunArchiver and RunArchiverAddEach and forwards to the full overload. Both return void. On a missing source or an abort, the full overload just returns. The compression flag from the prefix row is written into state.compression by RunTitledBackup, so one call's setting leaks into shared state for later calls. Callers therefore cannot sum results across directories or decide whether a run failed.

I'll add a per-call options struct holding silent and compression, and a result struct that can be added with +=, so that RunTitledBackup and RunInitialBackups can total the results of each directory. Here the wrapper only gains the options parameter after state and returns the forwarded result. The header declarations and every engine lambda or caller need the same signature. Tests should pin down that an early return on a missing source still reports directories == 1 and a failure, and that the warning for a missing destination counts as a warning, not a failure.